The screenshot tool can drive the program only through scripted key presses and typed text. Anything reachable only with the mouse, such as a button, a list row or a tab, cannot be put on screen for a capture. That leaves those views untested and undocumented by screenshot. I want a way to script a left mouse click at a given point in the window on a chosen frame, in the same style as the existing key and text options. The usage message and the header comment should describe it too.

Today main parses --key and --text into multimaps keyed by frame number. The per-frame input hook then presses keys, releases the ones held from the previous frame, and feeds text through io.AddInputCharactersUTF8. Nothing ever touches io.MousePos or io.MouseDown, so the mouse stays wherever the backend leaves it and no widget can be clicked. Adding a mouse option in the same form is the smallest way to reach mouse-only parts of the interface.

I'll accept it as F:X,Y and reuse frame_and_text to split off the frame, so frame parsing and error handling match --key and --text. The coordinate part goes through sscanf with "%f,%f", and anything short of two numbers falls back to usage(). X and Y are in points from the window's top left, which is what ImGui's mouse position uses. I'll keep clicks in a std::map<int, ImVec2> rather than a multimap. Two clicks on the same frame can't both land, since there is one mouse state per frame, so a later --click for the same frame simply replaces the earlier one.

In the hook, a click on frame F sets MousePos and MouseDown[0] = true. On frame F+1 it keeps MousePos at the same point and sets MouseDown[0] = false. ImGui registers a button click on release over the same item, so the position has to hold through both frames. An edge case: if clicks are scheduled on consecutive frames, the press branch wins on the second frame and the button never goes up between them. ImGui then sees a drag, not two clicks. Users should leave a gap. I'll also check that the backend doesn't overwrite MousePos from the real cursor after the hook runs. It probably doesn't in a headless capture, but I need to confirm that.

The usage string and the header comment both need the new option. A test should click a known button on some frame and assert the resulting view or state after the next frame. It should also check that a malformed coordinate like "5:10" or "5:x,y" exits with the usage code 2.